The main window stays blank while the web engine starts up, because the Viewer builds a QWebEngineView right away, and on a slow machine that takes seconds. The window should be on screen first, with the page view arriving once the window has been painted.

Today the Viewer constructor creates a QWebEngineView and passes it to both the html view and the window parts as the Webys control. So the engine starts before anything is shown. The html view is being changed to accept a plain holder widget and to make the web view inside it once the holder is painted, or at once when view() asks for it, queueing calls made before then. My part here is to stop creating the QWebEngineView and give a bare QWidget, m_pageHolder, to both m_html and WindowParts. I also drop the QWebEngineView include, since this file no longer names it.

The header's webView() accessor goes away. It is replaced by access to the html view itself, because the view is null until made. Anyone who used webView() probably needs to go through html().view() or wait for hasView(). That needs a look. A test should pin down three things. The rig builds the window around a plain holder. The web view appears after the first paint within a timeout. Page loads are counted through the html view's pageLoaded signal.